When a terminal's right-click Copy / Select All menu is open and its session is closed, the menu runs its own modal loop. The view can be freed underneath it, and the menu may linger. The menu should close along with the session's view, without blocking the event loop.

Right now TextSelection::contextMenu builds a stack QMenu parented to the view and calls exec. That spins a nested event loop inside the context-menu handler. Anything that tears the view down while the menu is open, such as closing the session, then happens inside that loop. The view and the selection that the lambdas capture through this can be destroyed while the call stack still sits in the view's event handler. I want the project's shared ContextMenu wrapper instead. It is constructed with the view and an object name ("textContextMenu") and shown with popUp, so it probably shows the menu without blocking and ties its lifetime to the view. I still need to confirm that wrapper's ownership semantics. Capturing this stays fine because the selection lives as long as the view, and popUp likely keeps the actions alive past this function.

The QMenu include gives way to QAction plus the wrapper header. A test should open the terminal's menu with a synthetic QContextMenuEvent. On the next event-loop turn it should check that a popup is visible, then close the session. Then it should require that both the terminal view and the menu are gone and that no active popup widget remains.